When the POS deletes a sale's header but keeps its lines, a kitchen key, a completion or a recall on that sale finds nothing to change. The cook is then told that another station already handled it, which is misleading. The cook should be told that the order no longer exists in the POS.

Today ItemActionResult and CompletionResult carry rowsChanged but no flag for a header that is gone. Zero rows is documented as "completed, deleted or closed by another station", so the caller can't tell a race with another station apart from a header that is gone entirely. The gateway's Written result gains a gone flag, and the texts gain an orderGone message. So I'll add a bool orderGone next to rowsChanged in both result structs, defaulting to false and meaningful only when no row changed. Callers can then pick orderGone over orderAlreadyDone or linesAlreadyDone. A separate error value would be wrong here, because nothing failed. Replacing the row count with an enum would ripple through every caller.

The order code still needs a look to decide where the header's absence gets detected inside the same transaction, and how the board routes the flag. The recall path must also drop a journal entry whose header is gone, including after a restart. Tests should pin down that the stale-panel races keep orderGone false. For each of the keys, completion and recall on a headerless sale, they should check that marks, the kitchen history and buff_sw stay unchanged and that exactly the orderGone message appears.